The chunked reverb kernel stalls on memory when it walks its many feedback delay rings: each ring is read and written as its own stream, and with dozens of them the hardware prefetchers stop keeping up. Ring accesses should stop missing cache so the kernel runs faster.

Today each chunk walks every ring three times. In DampedLoopChunk::run it reads c samples from the feedback tap, and in Cathedral::kernelChunked it writes c samples at writePos. Output taps read the rings too. Every ring is a separate sequential stream through a power-of-two buffer indexed with kShortRingMask. With kRings streams at once, the processor's stream detectors probably lose track, so each chunk's first touch of a ring probably misses. I want a small inline helper beside chunkLimitAfterWrites and readRing that calls __builtin_prefetch on the position two chunks ahead, 2 * kMaxChunk, plus a second line 16 floats further on. Both addresses are masked so the hint follows the wrap and never points past the ring. A prefetch is only a hint, so a wrong address costs nothing in output.

Callers issue it once per ring per chunk, before the inner loop, for the feedback tap, the write position and the output tap. While I am in that loop, the four tone mixtures are rebuilt per ring per sample, so I can compute them once per chunk into a scratch array indexed by Mixture. The outputs must stay bit-identical. A test should compare kernel output before and after. The benchmark's --once mode could also take a single type so a profiler can isolate it.